Two progress-line tests for the console join each spin up their own background thread. The thread waits until the join has asked the fake graph for its current position, then posts a completion event. The same block of lambda code appears word for word in both tests. Any tweak to how the fake graph finishes has to be made twice, and the copies can quietly drift apart. I want that behaviour written once in the test fixture and reused. Both tests should behave and assert exactly as they do now.

In ProgressLineShowsPercentElapsedAndTimeLeft and in the parameterized ProgressLineNamesTheJoinsRoad, each test builds a std::jthread whose lambda captures the fixture. The lambda sleeps in 1 ms steps until fake.callCount(FakeOp::CurrentPosition) is non-zero or a stop is requested, then posts {kEventComplete, 0, 0}. The test then calls run(true). Waiting on the position count is what guarantees the join has polled progress at least once before the graph reports completion, so a progress line always gets printed. The two copies are identical.

I'll move the lambda into a member of ConsoleJoinTest that returns the std::jthread, and name it after what it does: complete once progress is asked. Each test then takes the returned thread into a local graphThread. Keeping it as a local is important, because the jthread destructor at the end of the test requests a stop and joins. That keeps the existing guarantee that the thread never outlives the fixture and stops looping if the join never asks for the position. Returning by value moves the thread out, so ownership stays in the test. Capturing this is fine because the fixture outlives that local.

ConsoleJoinRoadTest probably derives from ConsoleJoinTest, since it uses the same fake, join and messages() members. That needs a check, because the helper is only reachable there if it does. No other file needs to change. The tests themselves don't need new assertions: the existing percent, elapsed and road-word checks already pin the behaviour, and they should pass unchanged.